The wire tests assume that when a test function starts, the simulator has already logged every frame from the previous test. That holds only until a command is repeated after its time-out. The repeat can still be on the line when the command finishes, and it then lands in the log after the next test has taken its starting count. The next test then sees a stray frame and fails its frame-order check at random. Each test should see only its own frames, whatever late repeats the previous test leaves behind.

Right now init() records m_ramekPrzed as the size of odebraneRamki(m_log). It relies on the comment's claim that every test ends on an answered command or a long wait. ramki() then returns everything after that index. A command retried after its time-out breaks that claim. The retry's frame can arrive after init() has taken its count, so it shows up in the following test's ramki() and makes ramkiRozkazow reject the sequence.

I don't want to fix this by guessing a longer wait, because that is slow and still a guess. The line keeps frames in order, so a barrier works better. In init() I send one known command, CZYTAJ_BLOK to controller 2, whose frame is "02 11 2F 05". I wait, with a generous QTRY timeout, until that frame appears after the pre-init count. Once it is in the log, every earlier frame is too. I set m_ramekPrzed just past the last occurrence of the marker. The marker command can itself time out and be repeated, and that repeat could arrive later, inside the test's range. So ramki() drops every copy of the marker frame. The catch is that a test which really sends CZYTAJ_BLOK to controller 2 would lose its own frame. That needs a check across the tests, and such a test probably needs a different marker or controller.

I also need to confirm that wykonaj() with a DaneRozkazu and those parameters matches how the other tests call it, and that the simulator answers controller 2. A good test would force a time-out and repeat at the end of one function. It would then verify that the next function's ramki() holds only its own commands.